When the register's line is lost and later opens again, the link reports itself connected before the cashier is signed back on. The sign-on waits for the first good poll, so a client's command arriving in that window can reach the register with no cashier. The cashier should be signed on again as part of reconnecting, ahead of any client's command, and exactly once.

Today, once a lost line opens again, the connect sequence runs and the link goes to lsConnected with no driver error and LineLost cleared. The RegOp that signs the cashier back on is only sent at the first good poll, several ticks later. Commands are accepted as soon as the link is connected, so a sale queued in that gap probably goes to a register nobody is signed on to. That is the problem in the adapter-replugged case, where the point-of-sale client is likely waiting to sell the next receipt.

I'll make the sign-on part of the reconnect itself, before the link counts as connected, rather than hold client commands back until the poll. Holding them back would add delay and leave a second path into the same state. The poll then must not sign on a second time, or the cashier would be registered twice. In the lost-line test I'll check that RegOp(2,,77) is already among the driver's calls when the state first reads lsConnected. After the later ticks and the good poll I'll check there is still only one RegOp call, while the reopen attempts stay at one and the last status text is still the link-up text. The comment above the test should say the sign-on now comes ahead of any client's command.